When the capture library check fails at startup, Sentello aborts with only "Die avicap32.dll ist nicht verfügbar." That message does not say whether GStreamer itself failed to start or which elements are missing. The error should name the reason, and for each missing element the Debian package that provides it. The reason should also reach the error output and the event log, so the user can tell what to install.

Right now loadCaptureLibrary calls gst_init_check with no error pointer and then looks up v4l2src, videoconvert, appsink, appsrc and decodebin. It returns false at the first factory it cannot find, so the cause is thrown away. I add an optional std::string* missing output parameter that defaults to nullptr. Existing callers, such as the tests that just assert it succeeds, keep working unchanged. If gst_init_check fails, I pass a GError*, wrap it in GErrorPointer so it gets freed, and report its message, or "no reason given" if it is null. For the factories I give up the early return and check all of them. I collect every missing one with its package: plugins-good for v4l2src, plugins-base for the rest. That way one message covers everything the user has to install, not one element per restart.

The result is still whether nothing is missing. The caller in startup passes the string on to abortStartup as a cause. That function then needs the settings file path so it can write the cause to the event log before the box waits for an answer. The other abort calls get the path too. A test should check that the message lists each absent element with its package, comma-separated, and that a successful load leaves the string untouched.